Several decoder test files each carry their own private helper that measures the largest sample difference between two float buffers. The copies have drifted: one accepts an offset into the second buffer and the other does not. One shared helper should serve every decoder test, with no change to what the tests assert.

In this file, `largestDifference` takes `a`, `b` and an optional `bOffset` that defaults to 0. It walks `a` while `i + bOffset` stays inside `b` and returns the largest absolute difference as a double. The Musepack test has a near copy with no offset that stops at the shorter buffer. Duplicated comparison code like this invites subtle divergence, so I want both files to use one helper alongside `decodeAll` and `decodeFile` in `lossless_fixtures`.

The shared version has to keep what this file relies on. It must stop at the end of whichever buffer runs out first, and if any Speex test here passes an offset, it must accept an offset into `b`. I still need to check every call site against the shared signature. I'll move the "mpcdec rounds to 16 bits" note to the assertion it explains. The `<cmath>` and `<algorithm>` includes may become unused here. No new test is needed; the existing Speex and Musepack tolerances should pass unchanged, which confirms the shared helper behaves the same.